When tests save screenshots for people to look at, the files land in different places. Some go to the working folder, some next to the build, and some only when an environment variable is set. A run can therefore drop PNGs into the checkout. Every test picture should end up in one folder inside the build, whatever folder the tests run from.

Right now this edit-keys test calls `m_grid.grab().save` with the bare name "editkeys-typing.png", so the file is written to whatever the working folder happens to be. The other tests are just as inconsistent. Some use `QDir::currentPath()`, one uses `TOVEL_BUILD_DIR` directly, and the skyrun test saves only when `TOVEL_PROGRAM_BIN` is set. I'll add one helper to the test support code. It builds a "pictures" folder under `TOVEL_BUILD_DIR`, creates it with `mkpath` when it is missing, and returns the full file path. Making the folder first matters, because `QImage::save` will not create missing directories.

Here I only need to include "testsupport.h" and wrap the file name in the helper. The other tests that save pictures get the same treatment. The names that carry the platform name keep their `.arg(...)` inside the call. The pictures are for looking at only, so nothing asserts on them, but a test could still check that the returned path sits under the build's pictures folder.